Some tray hosts draw the icon's context menu themselves and never report the right button to the program, so our tray icon shows no right-button menu there. The host should be able to open the icon's right-button menu itself. It should only get that menu when the program would pop it: the icon enabled and auto-popup on.

Today TTrayIcon keeps rbPopupMenu_ and pops it from its own callback when a right click arrives. SetAutoPopup and SetRBPopupMenu are inline setters that only store the value, and SetEnabled only stores the value and, when disabling, clears clickPending_. Nothing tells the platform which menu belongs to the icon. A host that draws menus by itself has nothing to show, and the program never hears the click. I will give the platform layer a virtual SetNotifyIconMenu keyed by the icon's (hWnd, uID). A private GiveMenu passes rbPopupMenu_ only when enabled_ && autoPopup_ and passes nullptr otherwise. That way the host's behaviour matches where the program would pop the menu.

SetEnabled, SetAutoPopup and SetRBPopupMenu each call GiveMenu when registered_. UpdateNotifyIcon calls it just before NIM_ADD, once hWnd is set, because a host may ask for the menu as soon as the icon is added. The platform should drop the menu at NIM_DELETE. It must not own the menu and should cope with the menu being deleted, so the fake keeps a QPointer. A test should pin down several things. The menu must be present at the NIM_ADD call. It goes to nullptr when the icon is disabled or auto-popup is off. It follows a replacement menu. It is cleared on remove and given again on re-add. A deleted menu must read as none.